The installation prefix lives in a separate `runtime` namespace, while everything that uses it sits in `settings`: building the per-installation key path, reading local-scope values, and handing the prefix to the port monitor. The prefix, the settings root constant and the scope values should be reached from one place, the settings namespace, so callers stop mixing two namespaces for one concern. The port monitor tests should follow.

Today the settings source opens `qul::runtime` to hold `installationPrefix` and `setInstallationPrefix`, closes it, and then opens `qul::settings` for the rest. Inside settings, `localPrefixPath` and `buildPath` have to write `runtime::installationPrefix()`, and outside callers write `runtime::` for the prefix but bare `kSettingsRoot` and `SCOPE_LOCAL` from `qul`. I am folding the prefix functions into `qul::settings` and using a single `namespace qul::settings` block, so settings code can call `installationPrefix()` unqualified. Every caller then uses `settings::kSettingsRoot` and `settings::SCOPE_LOCAL`, so those two names probably need to move into `settings` in the header as well. The header declarations still need a look. I could instead leave a `runtime` alias for compatibility, but the callers are few and all inside the project, so renaming them is cleaner.

In this monitor test, `usePrefix` switches to `settings::setInstallationPrefix` and builds the Logger key from `settings::kSettingsRoot`. The ConfigUtility test passes `settings::SCOPE_LOCAL`. The same edits are needed in the monitor source (`PortMonitor` constructor, `configUtility`, `stampProfile`), the logger and settings fixtures, the bench, the COM test helpers and the cross-process logging tests. Behaviour does not change, so the existing tests cover it. Of these, the test that checks a library takes its prefix from its own file, not from the program, matters most.